At startup the text catalogue comes only from the texts file on disk. If that file is missing or damaged, the interface loses its texts. Program-composed labels such as scores, the clock and the last-trick title can also be treated as captions to look up or learn. The About box always says 1000 points instead of the game's actual target.

In fLoading::demarrer the loader loads the options, repaints and then calls chargerTextes on dossierTextes_. Whatever is in that folder is the whole catalogue. The About box is built as frmAbout(this), and its description hardcodes "jusqu'à 1000 points". My plan is to merge the built-in texts before reading the folder, so the disk file still overrides them but a missing file no longer leaves gaps. Right after that I drop the keys of composed texts, so a stale entry, whether built in or learned earlier, can't overwrite a score or a name. Dropping them before both loads would be wrong, because integrerTextesLivres would bring them back. Entries in the disk file for those keys would probably still get through.

The other change is passing fmain_->p().maxPoints() to frmAbout, which now takes the target and puts it into its %1. fOptions gets the same argument in fmain. I still need to check whether the disk file can reintroduce composed keys after the drop. Tests should cover three things: startup with no texts.dat still translates the interface, composed keys stay out of the catalogue, and the About text shows the configured target.